The grid editing tests no longer do what they claim. They open a cell's editor by pressing F2, but F2 is now the window's Edit DVD key, so no editor may open. The tests also check the cell right after Return, before the editor has committed. The tests should open a real editor on the unset cell and check the result only after the commit.

The unset-cell test sets the current index on dataGrid1 to BookYear in the first row and sends F2 to the grid. It then sends Return to whatever widget has the focus. F2 is now bound to the window's Edit DVD action, so the key probably never reaches the view's edit trigger. Return then lands on some other widget, and the test checks that the cell stays unset without an editor ever having opened. The typed-text loop earlier in the test has a second problem: the editor commits only after Return has been handled, so reading the model straight away can see stale data.

I am calling dataGrid1->edit() on the index directly instead of remapping keys. The test is about what an empty editor gives back, not about the key binding. Before sending Return, I assert that the focus widget is a QLineEdit and that it lies inside the grid. A missing editor then fails loudly instead of passing by accident. After each Return I call processEvents so the commit happens first. The report window test has the same F2 pattern and needs the same fix.